The Open dialog for picking a page file behaves differently depending on where it is opened. From the main window it uses the Explorer-style dialog and takes long paths. From the server settings page's home-page Browse button it uses the old-style dialog and caps the path at MAX_PATH. Both should give the same dialog.

Today `CQuillmarshDlg::OnOpen` and `CQuillmarshServerPage::BrowseHomePage` each build their own OPENFILENAMEA. Both load `IDS_OPEN_FILTER`, turn '|' into '\0', and start in the folder stored under "Path". After that they drift apart. The server page leaves out OFN_EXPLORER, uses a MAX_PATH buffer instead of 4096 bytes, and appends an extra '\0' to the filter. That copy-paste drift is why the two dialogs look and behave differently.

I'll add one shared helper next to `OpenLink`. It takes the owner window and the starting folder, uses the Explorer-style setup, and returns the chosen path, or an empty string on cancel. Both callers then only check for empty. `OnOpen` keeps its own handling: it saves the folder back to "Path" and maps the URL. The server page only fills `IDC_SERVER_HOMEPAGE`. The `<commdlg.h>` include moves into the helper's file. The helper drops the extra '\0', as `OnOpen` already did, so I should check that the language string ends in '|' and the filter list stays double-null terminated. A test should show the same dialog from both entry points, paths longer than MAX_PATH coming back whole, and cancel leaving the edit field and "Path" untouched.